When encoding fails partway, the reported frame count comes from what the muxer accepted, not from what actually landed in the output file. Users then get a count that overstates what is playable. After a failed or interrupted encode, the count should reflect the video frames really present in the written file.

Today the only count I can report is `framesOut_`, the number of frames handed to the muxer. Frames handed over may never be flushed, and a trailer that was never written can leave the file shorter. So I want `AvEncodedOutput` to answer `FramesInFile` itself. When the header is written but the output is not finished, it closes the output first, swallowing a `MediaError` so the earlier failure stays the one reported. It also clears `progress_`, closes the pb if the format owns a file, and then counts video frames in `path_` through `CountVideoFramesInFile`. I clamp that count to `framesOut_` so the file can never claim more frames than the muxer took.

A pipe, an AVFMT_NOFILE format or an image pattern cannot be read back as one regular file, so those cases fall back to `framesOut_`. `FrameOutputs` needs a matching `FramesInFile(written)` that forwards to the encoder. Tests should cover a truncated file giving a lower count, and a non-regular path returning `framesOut_`.